The launcher has no real start-up path yet: it returns immediately. When start-up goes wrong (built-in settings incomplete, the game executable missing, or a command line too long for the game's platform), the player should get one fixed message box, "启动异常，请卸载游戏重装", even before any window exists. The process should then end cleanly. A sign-in result must never be silently cut to fit. The game must still start exactly once, whichever of "download finished" and "sign-in arrived" comes second. That rule should be testable without a window.

Right now CGdiPlusApp keeps the whole hand-off under one stateLock_: downloadFinished_, loginResult_, gameStarting_, and a std::optional pendingProgress_. The update worker and the UI thread both touch these fields, so the once-only launch decision is tangled with progress reporting and the window. I can't check it on its own, and start-up code calling OnDownloadFinished before Create has to trust that rule blindly.

I'll split it into two members. A ProgressHandOff holds the latest fraction; Post reports whether to wake the backend, and Take drains it on the UI thread. A LaunchDecision hands back the login result exactly once, on whichever fact comes second. Game paths get their own gamePathLock_, because StartGame can run on the worker thread while SetGamePath runs on the UI thread. With progress moved out, the message loop needs HasPendingFrame() to know whether dirty rectangles or a progress report still wait for a frame. The header then no longer needs <optional>.

ShowStartupError uses no owner window. It falls back to stderr when there is no backend, so RunStartup can call it when version, package URL or game path is empty. StartGame counts UTF-8 characters, not bytes, and refuses anything over the 511-character limit instead of truncating it. Fractions that are non-finite or outside [0, 1] are dropped. Tests should pin four things. The second fact starts the game with the quoted path and the arguments intact. An already-current client starts on sign-in. An unstartable game shows the exact message and exits with 0. An over-long command line is refused.